The reachability source no longer matches the project's current formatting style. Short functions such as the destructor sit on a single line, and several long calls wrap differently from how the formatter now lays them out. These calls include the DNS and firewall error messages, the `errorOccurred` connection in `ProbeProxyPort` and the registry `openKey` call. As a result, every formatter run produces unrelated noise in reviews, and any format check fails on this file. The file should be brought into line with the style, with no change in behaviour and no change to any user-visible message text.

Today `TReachability::~TReachability()` is written on one line, with its body holding only `WSocket->abort()`. The error strings passed to `showError` in `CheckReachability` are built from `QStringLiteral` pieces that are wrapped to a wider layout than the formatter now produces. In `ProbeProxyPort`, the connection to `QAbstractSocket::errorOccurred` keeps its lambda on the same line as the `connect` call. In `OverrideSystemProxyDetection`, the long registry path is packed straight after `key.openKey(`. None of this is wrong at run time. It just disagrees with the formatter, so the next person to run it gets a noisy diff.

I will apply the formatter's output rather than hand-tune the layout. The goal is that the file stays stable under the tool, and a hand layout would drift again on the next run. Concretely, the destructor body moves onto its own lines. The long DNS `showError` call and the `openKey` call break after the opening parenthesis, so the arguments get their own indented lines. The lambda body in the `connect` call is aligned under the call.

The main edge case is the error text. The firewall message is made of adjacent string literals ("Port " followed by "autodetect or/and HTTP Proxy!"). Re-wrapping these must keep every space and the `\r\n` sequences exactly where they are, so the concatenated result stays byte-for-byte the same. The DNS message concatenates `g.DisplayName` between two literals, and that order must stay as it is. The tests compare these messages as exact strings, so any slip would show up there. The registry path literal must not be split at all.

The test file and the connector files probably get the same formatter pass, for example the include order and wrapped `EXPECT_EQ` calls. The connector changes should still be reviewed on their own, separately from this pass. For this file, the checks are that the existing reachability tests still pass unchanged, especially the exact-message assertions in `FixedAndAutomaticPortChoice`, and that running the formatter again leaves the file untouched.